Prisk3k cannot be started on a particular grid file. Running `prisk3k FILE`, or double-clicking a grid file, should open the window with the browser on that file's folder and the file picked, just as a pick in the file list would. A file the list does not show should still reach the loader, so its message explains what is wrong. The sample grid folder is also found only in a fixed place, with no fallback when an installation lacks its data.

Today ShippedGridFolder builds its own path, applicationDirPath plus ../share/prisk3k/grids, and falls back to the compiled-in PRISK_DATA_DIR grids. That duplicates the lookup FindDataFolder in shell/data_folder.hpp already does, and it can hand back a folder that does not exist. I'll route it through FindDataFolder and use its grids subfolder. If the data folder comes back empty, or has no grids, I return the home folder rather than a missing path. I'll add an overload that takes the program folder so a test can point it at a fake install or build layout without depending on where the test binary happens to run.

For opening a file, OpenGridFile browses the zone panel to the file's absolute folder and asks PickFile to select it. That keeps the normal pick path and the list highlight. If PickFile fails, because the file is not *.GK? or is missing, I call OnGridFilePicked directly so the loader reports the problem. I still need to check that BrowseTo and PickFile exist on the zone panel with these meanings. The command-line and file-association wiring belongs elsewhere.

Tests should pin down four things. A good file ends up picked in the list. A wrong-extension or missing file still produces the loader's message. ShippedGridFolder finds the grids of a fake data folder. It falls back to home when there is no data.